`korvo get URI` does not work well when the service already holds that URI for someone else, for example while a `korvo cat` of it is running. The service's file belongs to those readers, so `get` cannot take it over. A download the service remembered from an earlier session may also sit outside the requested directory. In both cases the user should still get the finished file in the directory they asked for. An existing file there must never be overwritten; a clash should produce NAME(1), NAME(2) and so on. The help text should explain this.

Today CommandGet calls OpenAndWait with the user's name and directory. The service answers PYR_OUTPATH_ALREADY_SET or PYR_OUTFILENAME_ALREADY_SET when it already holds the address with its own output. That result probably ends up as a failure, since nothing handles it. Even when the open succeeds, the finished path can lie outside `dir` if the service resumed a download it remembered. PYRFileRemove(file, 1, 0) then hands the user a file in the wrong place. I can't rename the service's file away from other readers, and moving a remembered one across directories is also fragile. A copy is the honest answer in both cases.

So on either "already set" result I reopen without a name or directory, which joins the existing download, and note that it is held. After the download completes, if it is held or `InDirectory(path, dir)` says the path lies elsewhere, I copy it with a new helper, CopyDownloadInto. The helper writes the `info.totalSize` bytes to a unique temporary file in `dir`, syncs it, then gives it the requested file name. If that name is taken it tries name(1) and onward, so nothing is replaced, and on failure it leaves nothing behind. It uses `name` when the user gave one and otherwise the service path's file-name part. Then I close the handle without removing anything, print the placed path, and check the flush. InDirectory has to compare directories with links resolved. The copy reads raw, which depends on a local raw read giving the full count up to the end of the file, so that should get its own test.

The normal path stays as it is: PYRFileRemove, then close. The reader's close should wait, within a bound, until the companion files are gone, so anyone listing the directory next sees only the output. Tests should cover `get` while the URI is held, a name collision that produces NAME(1), and a remembered download stored in another directory.